The text editor mishandles files that other programs wrote in encodings other than plain UTF-8. Plain text saved as UTF-16 (either byte order), UTF-32, UTF-8 with a byte-order mark, or Windows-1252 should open correctly. Opening and saving with no edit should leave the file untouched. After an edit, the file should be written back in its own encoding with its mark kept. RTF from a Cyrillic or Chinese Windows setup (code pages 1251 and 936) should survive an edit and still read correctly in LibreOffice. The editor's larger on-screen text size must not leak into the saved RTF. Otherwise the files come out garbled or different for the people who share them.

This test file checks the editor's files against outside programs. It checks RTF written through the editor's controls by reading it in LibreOffice, and it checks rich text printed to PDF with pdftotext and pdfinfo. The editor is driven through the edit-text tool with arguments such as a path, select=, type= and save. Nothing here yet covers text that some other program wrote in another form. I want tests that pin down the behaviour the editor needs for those files: it should detect the form, remember it, and write it back. The detection and writing live elsewhere and still need a look.

I want an independent program to write and read these files, so I use Python rather than Qt's own codecs. If Qt did both sides, a shared mistake would pass unnoticed. A small script writes a string with a named codec. It also reads a file back and prints ascii() of the decoded text, or "bad form" when the bytes don't decode. The cases are UTF-16 with Cyrillic, big-endian UTF-16, UTF-32 with a character outside the Basic Multilingual Plane, UTF-8 with a signature, and cp1252. The cp1252 text uses curly quotes, the euro sign and an en dash, which sit in bytes 0x80–0x9F where cp1252 and Latin-1 differ. Python's utf-16, utf-32 and utf-8-sig write a mark, little-endian here. Python's utf-16-be writes no mark, so I prepend U+FEFF by hand. Reading that file back with "utf-16" then honours the big-endian mark.

Two properties get checked per file. First, open-and-save with no edit must not write the file. Comparing bytes alone would miss a rewrite that happens to produce the same bytes, so I also set the modification time two days back. The save must leave both the bytes and that time unchanged. This is why QDateTime and QFileInfo are needed. Second, after typing "é>" at position 0 and saving, Python's reading must be the original text with that prefix. Since ascii() output starts with a quote, the expected string is the quote, \xe9>, then the earlier output after its first character. The first markLength bytes must also equal the original's, so the mark and byte order survive.

For RTF, a second script builds a document the way a word processor in another locale would. It sets \ansicpg with the page, gives the text as \'xx escapes of that code page, and leaves out \fs so the size is RTF's default of 12 points. Code page 936 matters because its characters are two bytes and must be read whole. After typing "New " at the start and saving, the file must contain no \fs. The view shows text at 24, and writing that size would change the document.

LibreOffice then converts all the saved files to HTML in one run, since it starts slowly. That run uses a private profile under the temp folder. The helper that does this returns one page per path. LibreOffice wraps text in runs of its own, so I take what follows <body, strip the tags, simplify the whitespace, and look for "New ", the original text, then " and more". A page containing "24pt" means the view size leaked.

The editor itself needs three changes, all in other files. It needs encoding detection that remembers the form and the mark. It needs a save path that skips writing an unmodified document. Its RTF writer must leave out the display size and keep the document's own size. The reader also needs code-page support for \ansicpg and font character sets, and that has its own unit cases.